When one process looks at another's discovery data (the participant data of a discovered participant, or the publication and subscription data of matched endpoints), only some of the policies come back as announced. The others arrive at their defaults. Transient and persistent durability are also carried only by a workaround. Every policy that ParticipantBuiltinTopicData, PublicationBuiltinTopicData and SubscriptionBuiltinTopicData hold should come back exactly as the other side set it, for remote endpoints and for this process's own. Applications rely on this data to see what their peers offer and request.

Today the wire layer keeps its own flat EndpointQos, with durations in nanoseconds and kinds as loose fields, to build the Cyclone QoS. Matched endpoints come back through an EndpointData struct. That struct holds user, group and topic data, lifespan, strength, partitions, and the durability, reliability, ownership, liveliness and destination-order kinds, plus the lease and deadline. The builtin topic data can only be as complete as that struct, so a policy the struct lacks, such as latency budget or presentation, probably comes back as the default. Durability rides in the endpoint name as "qv:d=<kind>", because Cyclone is handed transient local for both transient and persistent.

The root cause is that two hand-kept lists sit beside the policy table, and they drift from it. The table already knows which policies each discovery data type carries (for_each_policy_of<Data>). It also knows which QoS holds each policy, through row.in<QosType>(). I could add the missing fields to EndpointData, but that only repeats the drift. Instead the conversion should be driven by the table. EndpointQos then holds the real endpoint, group and topic QoS objects. A separate policy_wire unit builds the Cyclone QoS per entity and reads the builtin data back with from_cyclone. The durability kind is read on its own through announced_durability.

The test has to be table-driven in the same way, so that a new policy or a new member cannot slip past it. announce<Data>(qos...) walks the rows of a data type and writes each probe's changed value into the first QoS that holds the policy. The order is the entity's own, then its group's, then its topic's. It fails if no QoS feeds a row. expect_announced then checks several things: the key, and for endpoints the participant key, the topic name and the type name "FlatRecord". It checks that each row's member equals the probe, and that the probe differs from Data{}, since otherwise the check proves nothing. Finally, the identity members plus the rows must add up to member_count<Data>(), so a member the table does not cover is caught.

The durability probe needs care. Its changed value is TRANSIENT_LOCAL, which Cyclone carries natively, so the path beside Cyclone's QoS is never exercised. I'll switch it to TRANSIENT and note why. Both processes set up the same entities with the same probes, so requested and offered values match and the endpoints really pair up. Each side also matches itself. The parent should therefore wait until it has discovered the child's participant and sees two matched publications and two matched subscriptions. Then it checks all four endpoints through a participant_of map, and a seen set of size four confirms that none was skipped.

Handles cross the process boundary as hex. The child prints "HANDLES" followed by three 32-character fields separated by spaces, so the expected length is 3*32+2. The parent parses the handles back with unhex. The child waits for a "quit" line for up to 30000 ms. The parent sends it and waits for the child to exit, so no process is left running.

Other things still need a look. Stack::make has to accept the participant, publisher, subscriber and topic QoS that I pass it. The helpers probe_of, member_count, hex, unhex, Child, eventually and run_child_if_requested need checking to confirm they behave as I assume. The test file needs the <algorithm>, <map> and <set> includes for find, the map and the set.